The fake radio source and the other meshcore networking sources have drifted from the project's formatting and naming style. Several lines run past the column limit. Long calls and lambda arguments are wrapped in different ways. Include blocks are not in plain sorted order. The pimpl member is spelled with a trailing underscore, while the rest of the code base uses a leading underscore for private members. Please bring this file in line with the formatter and the member naming convention without changing behaviour, so that formatter checks pass and later diffs are not cluttered by style noise.

Behaviour is not the issue in this file. `FakeRadio::Impl` accepts TCP clients in `accept_loop`, attaches a serial descriptor, traces frames when `options.verbose` is set, and injects noise and station chatter into the mesh. All of that works. The issue is shape. A handful of statements are written on one line that is too long for the configured column limit. These include the verbose `trace` log call, the `async_accept` call with `redirect_error`, and the static `hashtag_secret` initialisation in `hear_noise`. The `start_link` calls for TCP and serial also wrap their lambda arguments differently from what the formatter produces.

The outer wrapper uses `impl_` as its member name. Elsewhere the project spells private members with a leading underscore, as in `_mc`, `_loop` and `_dlog` in the transport code. The stream link class is partway through the same shift: `stream_`, `wake_` and `closed_` become `_stream`, `_wake` and `_closed`, while `faults_`, `on_frame_`, `pause_` and `outbox_` stay as they are for now. So I rename `impl_` to `_impl` in every `FakeRadio` member function: the constructor, `tcp_port`, `run`, `say`, `faults`, `set_faults`, `close_link`, `node_name` and `mesh`. The class declaration probably lives in a header, and the field must be renamed there too or this will not compile. I still need to look at that header, and check that no test or friend reaches into the member by name.

I could hand-wrap the long lines to whatever looks nicest. That would drift again at the next formatter run, though. I would rather take exactly what the formatter emits. That means splitting after `=` for the socket and the secret, and breaking the `if (options.verbose)` body onto its own line. It also means opening `start_link(` and putting each argument group on following lines, with the two handler lambdas indented as a block, and keeping `Mesh::OUTSIDER` on the `mesh->transmit(` line with `group_text_packet(` on the next. The same pass sorts angle-bracket includes plainly, so `<array>` and `<algorithm>` move ahead of the `asio` headers. Quoted project headers get sorted too, which puts `meshcore/hex.h` before `meshcore_client/ble_link.h`.

The edge cases here are about not changing meaning by accident. Two need care. In `accept_loop`, the close handler captures `generation` and must still compare against `tcp_generation` before resetting `tcp_link`. In `attach_serial`, the serial close handler must still call `reopen_serial` only when `stopping` is false. In `run`, the lambda passed to `_impl->call` moves the parsed command into its capture and then queues it through `_impl->control`. Only the member name there changes. Capture lists stay as they are, `[this]` in some places and `[&]` in others. The `say` argument order and `options.radio.path_hash_size` stay as they are as well.

Beyond this file, the same pass touches the stream link, the TCP opener and the meshcore transport. Those changes are wraps, include order and the partial member renames. None of them should alter control flow. In the TCP opener, the `if (!ec)` guard around `async_connect` keeps its single statement body, now on its own line. That one is worth a careful look because brace-less ifs are where reformatting can bite.

For verification, the code must build cleanly after the rename. The existing fake radio tests should pass unchanged. Those tests cover connecting over TCP, reconnecting after `close_link`, fault toggling and station `say`. Running the formatter in check mode over these files should report no differences, and that is the real regression guard here.